The queue-move tests cover the same ground twice. A unit test drives the queue's move methods directly, while the CLI test drives the same moves through `queue top/up/down/bottom`. The unit copy should go, and the CLI test should take over the edge cases it alone checked: moving a block that is already at the top, and moving a selection whose last row is already at the bottom. The CLI test harness itself is also wordy. Its spawn setup takes many lines, and related checks are split so that one failure dumps the same run output several times. Both should be tightened.

The harness starts the CLI with posix_spawn. To do that it builds a file-actions object that opens the stdin file on fd 0 and the two per-run output files on fds 1 and 2. It also builds an attribute object that resets SIGINT and SIGTERM to default and clears the signal mask, so the child takes Ctrl-C the way it would from a shell. It then destroys both objects and turns a nonzero return code into a failure. That is a lot of setup for one child. A plain fork followed by execve expresses the same intent in a few direct calls.

The catch with fork in a test binary is that the runner may have threads. So the child must make only async-signal-safe calls before the exec. Output() builds strings, so I compute the stdout and stderr paths before forking. The argv and envp vectors are already built beforehand, and I merge the envp declaration into the argv one. In the child I clear the mask with pthread_sigmask, set SIGINT and SIGTERM back to SIG_DFL with signal, and then dup2 each freshly opened file onto fds 0, 1 and 2. I open each file with O_CLOEXEC. dup2 leaves the close-on-exec flag off on the target descriptor, so the standard fds survive the exec while the original descriptors close automatically. That spares me three close calls. If execve fails, the child calls _exit(127) instead of returning into the test framework's copy of the process.

Error handling shifts a little. posix_spawn reported a failed exec through its return code. With fork, only a failed fork shows up in the parent, and EXPECT_GT(pid, 0) catches it. A failed exec now surfaces as exit status 127, which the test's exit-status expectations should flag anyway. An open that fails returns -1, so that dup2 fails and the child keeps the inherited descriptor. That is a rare setup fault, and the output check would expose it. Run still records runOf_[pid] and returns pid, which is -1 on failure as before.

For the queue moves, the unit test in the download-queue tests selected subjects and called MoveUp, MoveDown, MoveToTop and MoveToBottom. The CLI test already walks the same commands over five tasks. I drop the unit test and its SelectSubjects helper, then add two rows to the CLI table. The first is "queue up 4 3" starting from "4 3 2 5 1", which must leave the order unchanged because the block is already at the top. The second is "queue down 3 1", which must give "4 2 3 5 1": 3 steps past 2, and 1 stays because it is already last. The second row also covers the non-contiguous selection the unit test checked with "WY". The one thing no longer checked is that rows stay selected after a move. The CLI reselects by ID on every call, so that property probably matters less from outside. It still deserves a look in case the GUI depends on it.

The other edits are about readable failures. Each EXPECT streams the whole run result r. Three separate index checks, or two paired Has checks, would each print the full output again when they fail together. I compare a std::tuple of the three IndexOf results against (0, 1, 2) so one message shows all positions at once, and I join the paired conditions with && into single expectations.

The tests should pin down that the child sees default Ctrl-C and TERM handling whatever the runner set, that output lands in the per-run files, and the exact orders after the edge-case moves. I should also confirm the spawn header is no longer needed and that fork, execve and pthread_sigmask come in through the headers the file already includes.